The exam-date planner can put two papers that students take together on the same day. When it picks an anchor paper and pulls others onto its date, it only checks clashes against the anchor and the papers it has just moved. Papers that were already on that date, including earlier anchors, are ignored. Any paper taken with one of them must stay off that date.

Today planExamDates takes an anchor, adds it to `processed`, and walks the remaining papers. For each one it builds a string from `placed`, the anchor's short name and the candidate's short name. It then asks mascomb whether any combination has two of its subjects in that string. A paper already on the anchor's date is skipped, but it never joins `placed`. So the clash check does not know about papers sitting on that date before the anchor ran. That covers papers that already had the date and papers moved there under an earlier anchor. In the existing planner test this is how ZOO, as a later anchor on 1 March, pulls CHE onto the date even though CHE is taken with PHY, which is already there.

I'll seed `placed` from the database when the anchor has a valid date. The query selects the short name of every theory, non-internal-assessment paper of the degree whose fdoe equals the anchor's date in yyyy-MM-dd form, using the same filters the planner uses elsewhere. In the loop, a paper already on the anchor's date also goes into `placed` before the skip, so later candidates are tested against it. Reading the date from the database, rather than only tracking moves, also covers dates set before the run. An anchor with an invalid date skips the query. The existing planner test now expects S2 (CHE) to stay on 2 March. A new test should pin the basic case: GEO already shares PHY's date, and ECO, taken with GEO, must not move onto it.